When the program is installed, saving the chart template fails or scatters files, because the template is looked up and written in the folder beside the program, and normal users cannot write there. The template should live in the user's own writable data folder instead, so saving and reusing a chart template works for installed copies.

Right now templatePath falls back to a local programFolder(), which is just QCoreApplication::applicationDirPath(), and appends template/graph.ghf. InitChart passes its programDir through to it. In a build tree that works. For a program under a prefix such as /usr/bin, that folder is read-only for users, so storing the template reports "Cannot create … directory". Even for root it would write into the install. I want the template in the user's data folder, qm764::win::programDataFolder(), which is <generic data home>/QM764/. I'll use that rather than the local helper, and drop the QCoreApplication include. Reusing the win programFolder() is not enough, because it now points at read-only shared data.

I'll rename the parameter from programDir to dataDir in both templatePath and InitChart to match its meaning. The folder isn't created up front; the first save makes it. In the tests, the explicit-dir case should join a data-home-like path with template/graph.ghf. The default case should equal programDataFolder() plus "template/graph.ghf", relying on its trailing slash.